Reading a file whose path comes from data, such as a text folder's Schema.ini, can hang forever when a named pipe sits at that path, or loop without end when it is a device or a link to one. Such a path should fail at once, naming the file as not a regular file.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. When the path is a FIFO, the open blocks until some writer shows up, which may never happen. A link to /dev/null only happens to end, and other devices can feed bytes without end. The text backend's Schema.ini and other data-named files go through this reader, so planting a pipe there stalls a whole statement. I plan to open with O_NONBLOCK, which stops the wait on a FIFO. Then I fstat the descriptor and throw "Cannot read '<path>': it is not a regular file" for anything that is neither a regular file nor a directory. Directories keep failing at the read, as they do today. After the check I clear O_NONBLOCK again so ordinary reads act as before. Checking through the open descriptor, and not with a separate stat on the path, means I inspect the very object I would read.

The test in this file should create a FIFO and a symlink to /dev/null, call readFileBytes on each, and check the message. Nothing should hang: with the old code the pipe case blocks, which is what the test guards against. The header comment needs updating. The Schema.ini reader probably also needs to go through this path and turn the error into a statement failure, with its own tests for the pipe case.